The session bus service no longer fits the session list it reports on. The list is now a list model that exposes its sessions by row, announces every change with one signal, and has its own status text helpers. The bus service still calls the old instance manager API and so no longer builds. The JSON it serves and its debounced change signal need to keep working against the new list. Separately, the desktop passes an activation token in the platform data on activation. That token should be accepted only when it is short and printable, so a malformed value is never passed on.

Today `BusService` takes the `InstanceManager` and builds its JSON from `m_manager.sortedInstances()`, a list of `ClaudeCodeInstance` values. Each status goes through `statusText` and each status line through `RowText::statusLineText`. For change notification it listens to five separate manager signals: `instanceAdded`, `instanceChanged`, `instanceRemoved`, `orderChanged` and `customNamesChanged`. Any of them starts a single-shot timer, and the timer's timeout emits `changed`. Two adaptor classes, `StatusAdaptor` and `ApplicationAdaptor`, live in this file. They relay `Instances`, `Activate`, `Open` and `ActivateAction` back into the service.

The session list has been reworked into a `QAbstractListModel`. Its rows are already held in display order, and it has a single `changed` signal. The fine-grained signals and `sortedInstances()` are gone, which is why this file breaks. The fix follows the new shape. I'll read rows with `count()` and `session(row)` in row order, and I'll connect the debounce timer to `InstanceManager::changed` alone. That is simpler than trying to rebuild the old signal set, and one coalesced notification is all the bus's `Changed` ever needed. The text helpers move as well. The status field uses `statusToken`, which is probably a stable machine-readable word, since scripts read this JSON. The status line comes from `SessionText::statusLine`, so the bus and the window describe a session the same way.

I'm also taking the adaptors out of this file into their own headers, and the status one becomes `TolvoAdaptor`. The methods they relay to now live on `BusService` under their bus names: `Instances`, `Activate`, `Open`, `ActivateAction`, and the `Changed` signal. The adaptors could call straight through, but that part is in the new headers and still needs a look. `Activate`, `Open` and `ActivateAction` all just invoke the stored `m_activate` callback with the platform data. The comment stays: Tolvo has no documents and no actions, but any of these requests means the user wants to see it.

The activation token needs care because it arrives from another process over the bus. I'll add a helper that reads `"activation-token"` from the platform data and returns it only if both conditions hold. First, its length must be at most 256. Second, every character must lie strictly between 0x20 and 0x7f, which excludes space, control characters, DEL and anything non-ASCII. Otherwise the helper returns an empty string. A missing key gives an empty token, which passes the checks and comes back empty, so callers see the same result in both cases. Falling back to empty, rather than trying to clean the token up, fits how tokens are used: a repaired token would be wrong anyway. The activation callback elsewhere probably needs to call this helper before it hands the token to the window system, and I still need to check where that happens.

A few edge cases matter. An empty session list should produce `[]`. `currentTool` must still be JSON null when the session has none. Exited sessions stay in the array with `exited` true and are not filtered out. The debounce behaviour carries over unchanged: a burst of changes while the timer is running causes no restart and yields a single `Changed`.

The tests should build a real session list from hook events over a private home and check several things. The JSON should carry the ids, statuses and exited flags in row order. A burst of list changes should emit `Changed` once after the interval. For the activation token, a normal token should come back unchanged, and a 256-character token should be kept while a 257-character one is dropped. Tokens containing a space, a newline, DEL or a non-ASCII letter should come back empty, and so should a request with no token at all.